The supplier and material print forms each carry their own copy of the same run sequence: open a set of datasets, limit the master to a single key, move to the first record, run the report, then close everything. On failure the cleanup runs quietly so that a close error cannot hide the original exception. Because this logic is duplicated, a fix or change to the error handling has to be made in every form. The forms should share one implementation while keeping the current behaviour.

At present TPrintSupplier owns a unique_ptr to a DatasetSet and has a defaulted destructor. Its run() opens TableMaterial, TableSin and TableSupplier in that order, then sets a range on the supplier and calls first() and m_report.run. A local closeAll lambda cancels the range and closes the datasets, and it swallows errors when it is called from the catch block. TPrintMaterial repeats the same code with four datasets and a two-part key. The closing order in both starts with cancelling the master's range; the material form then closes Material2, Sin and Supplier with the master's close last, while the supplier form closes the master first, then Material and Sin. My plan is to move this into a common TPrintForm base that is constructed from the database and the decl list, and to give it a runOn helper that takes the open order and the key values. The last dataset named is the ranged master. That matches both forms: the supplier form opens TableSupplier last, and the material form opens TableMaterial last. The base can then close in the reverse of the open order. For neither form does that give the same close order as before: for the supplier form it gives Sin before Material where the current code closes Material first, and for the material form it closes Material first where the current code closes it last, so I'll confirm that this reordering makes no difference.

Each form's own destructor and m_datasets member go away, and its header needs to derive from the base. The base probably also has to own m_report, or reach it somehow, and that needs a look. Tests should check three things. A failing open or report run must rethrow the original error even when a close also throws. After a clean run, every dataset must be closed and the range cancelled. The composite key {sf, cas} must reach setRange intact.